The end-to-end table test wrongly fails or crashes on some file systems when it cannot build a row's starting folder. A row whose directory carries a default ACL is judged against the tool even where new files do not inherit that ACL intact. An over-long path throws and stops the run. A failed ownership change aborts the whole process. A file system without attribute-flag support can pass as keeping the flags. All of these rows should be left out and counted as unheld, not failed or crashed. The summary line should say so plainly.

Today `makeentry` builds an entry, sets owner, mode and xattrs, and reports false only when `flagsof` says the attribute flags did not stick. `flagsof` has a quiet flaw. It reads `FS_IOC_GETFLAGS` back into the same `flags` variable that already holds the requested value. When the get ioctl fails, as on a file system without flag support, the variable keeps what we asked for and the check passes. I'll read into a fresh zeroed variable so a failed read reports no flags. A failed `lchown` currently calls `abort()`, which takes down the whole table. It should return false so the row is marked unheld like any other gap in the file system.

Default ACLs need their own check. Setting `system.posix_acl_default` on a directory can succeed even where a new file does not get that ACL whole, because the umask cuts it first. So after setting attrs, if the entry has a default ACL, I'll create a throwaway file in the folder and read back its `system.posix_acl_access`. I'll compare the bytes exactly with the default ACL we set, then remove the file. A buffer of 256 bytes covers ordinary ACLs. If a larger one makes `getxattr` fail, the result is n ≤ 0 and the row counts as unheld. That errs toward leaving the row out, which is fine. The probe file is removed right away, so it should not collide with entries the row makes later, though that is worth a second look.

Path lengths past the file system's limit surface as `fs::filesystem_error` out of `makeentry`. In `runtool` I'll catch that per entry and set `o.unheld`, so the loop goes on. The `outcome` comment, the `makeentry` doc comment and the unheld summary in the table test need rewording to cover flags, default ACLs and long paths. A test should pin down that a row with a default ACL on a umask-applying mount is counted unheld, not failed, and that a flag-less file system no longer reports flags as kept.